Asking for the face to the left of a half-edge always makes an out-of-line call into the loop code, even when the edge's word already holds the face directly as a label. Face lookups are frequent, so that common case should be answered cheaply at the call site. The bit layout of the "up" word must still be defined in one place only.

Today `Lface` always forwards to `tess_loop_face`. That function first checks `is_label`, which compares `loopUp & kLabel` against `kLabel`, and then returns `root_face(e)`. Only the tree case needs the out-of-line machinery, since it may splay. The label case is a bit test and a mask. I want `Lface` to do that test inline. But the mesh header cannot see `kRoot`, `kToParent` or `kLabel`, because they sit in an anonymous namespace in the loops source. Copying the constants into the header would split the encoding across two files.

So I will put two small inline helpers in the loops header. `tess_loop_is_label` tests that both low bits are set. `tess_loop_label` masks off the low three bits, which is valid because faces are 8-aligned. The source file's `is_label` and the label branch of `tess_loop_face` will call these helpers too, so there is one definition of the encoding. `tess_loop_face` keeps its own check because other callers may reach it directly.

A test should check three things. For a labelled edge, `Lface` returns the same face as `tess_loop_face`. `loop_tree_steps` does not change on label lookups. No tree node's word ever reads as a label.